Some callers already check, under the order's lock and in their own unit, that every line they change is as they loaded it (by its counter). The order save still reads the stored order again and compares it. These callers need a way to save without that second comparison. Every other caller should keep today's comparison.

Today `save` validates, assigns keys and runs `saveUnit` in a unit. In that unit it loads the stored order. When the row exists and the order was loaded from storage, `saveUnit` calls `stopOnConflicts`, which throws `ConflictStop` with the differences for `resolveConflicts` outside the unit. A caller that has already checked its lines under the lock gains nothing from that comparison, because its own check is what counts. I add a `Conflicts` argument to `save` with the default `Compared`, so existing callers stay as they are. `save` passes the argument to `saveUnit`, which skips only `stopOnConflicts` when it is `CheckedByCaller`. The order-gone `DbError` and the client lock are still checked either way. I prefer this to a separate save path, because everything else in the unit stays shared, including the history record.

The caller probably needs to know that only goods lines differ from what it loaded. So I split `unchanged` into `onlyGoodsChanged` plus a goods comparison; `unchanged` keeps the same meaning. Tests should cover three cases. With `CheckedByCaller`, an order changed elsewhere is saved without a `ConflictStop`. With the default, that order still stops. A deleted order still fails with `orderGoneText` either way.